The code writers still reach back into the checked description for much of what they emit: a model's name, its source file, its activities, its initialization, the globals, and above all the rewards and experiments. Each writer works out for itself which submodel and which instances a variable reads, which places its rate and impulses name, and in what order an experiment's values go. I want the intermediate representation to hold all of this already resolved, so every writer works from it alone and agrees on the same answers. Tests should pin those answers down, worked out by hand.

Today a NetModel keeps only a pointer to its source Description, and the emitters follow that pointer. The code generator keeps its own reference to the Description next to a shared Net. It resolves a variable's scope with Scope, which looks up the submodel by OverSubmodel. It collects the places a piece of C++ names with a local PlacesOf helper. DotWriter walks the description's Places and Activities, and it reads the top description through net.Top. So the Net is only half the intermediate representation. Reward resolution lives in one emitter and cannot be tested on its own.

I'll make NetModel carry what its code is written from: its name, its path, the globals it sees, pointers to its ActivityDefs in description order, and its Initialization. It also gets FindAction and PlacesIn, which replaces PlacesOf. The Net gains its model name, path, reward and study names, a Composition pointer, a Composed() query, Globals, resolved Rewards and Experiments. The activity definitions stay pointers into the description. Copying them would duplicate cases and code for no gain, so I'll note that the description must outlive the Net. The code generator then takes a const Net& instead of a Description plus a shared_ptr, and the caller owns the Net. That means dropping the shared_ptr constructor and the <memory> include. DotWriter and every place that builds a generator need the same rework. The other callers still need a look.

A resolved reward records its definition, the index of the model it reads, and the indices of the instances it reads. It also records the text it was over, the places its rate names, and for each impulse the action index, the places it names and whether it reads the firing time. A variable over a submodel name reads every instance of that submodel. A variable over an instance path such as Farm.Cells[1] reads only that instance, but still against the submodel's places and actions. An atomic model has no instances. Its reward is bound to the model's own name, so Over becomes the model name and Instances stays empty.

The edge cases the test should fix are these. A place mentioned twice in a rate appears once, in order of first mention. An empty rate gives no places. An impulse on an action the model lacks, marked MayBeAbsent, resolves to -1 rather than failing. ReadsTime must come from identifier matching, so that tt does not count as t. Action indices follow the model's own action numbering, where Finish_case2 lands at index 3 after Arrive, Start and Finish_case1.

For experiments, values are stored one per global in the order the globals are declared, not in the alphabetical map order of the names. Each value keeps its line when it was written as an expression, and line 0 otherwise. Every model's Globals is the whole description's list.

The tests build descriptions in memory. The first is a composed Farm with a Feeder and two Cell copies, and it checks model fields, activity pointer identity, Composition, and the three rewards' model, instances, over, places and impulses. The second is an atomic Queue reward. The third gives two experiments whose values are given in a different order from the globals, and it checks both text and lines.